The reader tests fail on a loaded machine even when the reader behaves correctly. The stalled-tick-source test insists that no ticks were missed. That assumption breaks whenever the reader's thread is held up longer than expected. The polygram-start stress test can stop ticking before the reader has advanced at all. These timing-dependent tests should pass under CI load and still catch real regressions: the six positions delivered after a stall, and the reader reaching its pre-roll.

In stalledTickSourceDeliversTheSixPositions, the StallingTicks source sleeps 300 ms once. It records the position before the stall and again when `taken` reaches `stallEnd`. The test then checks three things: that at least six deadlines passed, that the position moved by exactly `stallEnd - stallAt`, and that `missedTicks()` is zero. The last check quietly assumes the thread resumes promptly. Ticks are only let go once they fall about a second behind. On a busy machine the tick thread can itself run late enough to cross that line, so the reader legitimately records missed ticks. The position arithmetic still holds, so I keep it unconditional. I make only the missed-tick check conditional.

To measure the real delay I add a QElapsedTimer and start it at the stall. When the catch-up branch fires, it records the elapsed milliseconds in `caughtUpMs`. I also guard that branch with `caughtUpMs < 0` so it runs exactly once: `requestStop` may not halt the loop at once, and later ticks must not overwrite `after`. The zero-missed assertion then applies only when the catch-up took under 900 ms, below the one-second threshold. I prefer this to loosening the assertion, because on a normally loaded machine zero missed ticks is still enforced.

In the clearPolygramStart stress loop, ticking stops right after the random clears, and under load the reader may barely have moved. Before stopping the ticker I wait with QTRY_VERIFY_WITH_TIMEOUT for `currentPosition() >= 20`, the pre-roll, with a generous 20-second timeout. This pins the outcome that the reader reaches the pre-roll however few ticks it got during the clears. A slow scheduler then costs time rather than a spurious failure.